Video files are now opened and read in a separate reader process with limits. That process can fail for lack of memory, time out, end, or be slow. The user needs to be told which of these happened, in their language. The waiting lines shown while opening or reading also need translatable text.

This file keeps RegisteredOrder, a single space-separated string that lists every message key, ending today at SClipboardDamaged. The video import now sends work to a reader process. The movie form uses SVideoOpening and SVideoReading for its progress lines, and the reader probably reports running out of memory, timing out on open or on a frame read, or having ended. Any key that is not in this order is probably not known to the language tables or to whatever checks them.

I'll add SVideoNeedsMemory, SVideoOpenTimeOut, SVideoReaderEnded, SVideoOpening, SVideoReadNeedsMemory, SVideoFrameTimeOut and SVideoReading after the existing keys. Putting them at the end keeps the position of every earlier key the same, in case anything relies on that. The previous entry needs a trailing space so the names don't run together. The enum of message ids and the built-in texts probably have to match this order, which still needs a look. A test should confirm that each new key resolves to its text.